The code in this symbol table source doesn't match the layout used in the rest of the project. Function definitions open their brace at the end of the signature line, while the other sources now put it on its own line and pack long lines to a wider width. The behaviour stays exactly as it is.

In this file, addSimple, addComplex and findSimple each open their body with the brace on the signature line. The sibling sources being reformatted in the same pass put a function's opening brace on its own line. They also join expressions and declarations that used to wrap at a narrower width, such as the string concatenations in checkPoints and the appendSimpleBlock declaration. I'm reformatting to that style so the tree looks consistent and later diffs aren't cluttered by whitespace noise. I'm doing it with the formatter the project probably uses rather than by hand, which keeps it repeatable. The short one-line helper isDigit elsewhere stays on one line, so that rule has to hold here too.

Only brace placement changes in this file. The bodies stay the same: the emplace_back-then-name logic and the ranges::find over simplesNewestFirst that returns nullptr when nothing matches. No test needs to change. The existing tests passing unchanged is the check that behaviour didn't move, and the formatter check over the whole tree should come out clean.